Nothing in the library yet settles one musical key for a track. The deck display needs it, and so do the key column and its sort and the "compatible first" choice of the next playlist track. The key the whole-track analysis found should win over the one in the tags, and a track with neither should have no key.

Today a TrackRecord carries its BeatGrid, which holds the key code the analysis found, and the TrackTags carry the tagged key as text. The places that want a track's key (the mixing desk's currentKey, the list's key column and sorting, and compatible-first loading) each need the same answer. Working it out in each of them would let them drift apart. So I put one helper next to attachGrid and trackComment. It takes nullable record and tags pointers, in the same style as trackComment. It checks the grid key through keyOfCode first, falls back to parseKey on the tag text, and otherwise returns nullopt. The grid is main-thread only, so the declaration says so.

Edge cases are a record without a grid, a grid whose key is kNoKeyCode (which probably makes keyOfCode return nothing, so we fall through to the tags), null tags, and unparsable tag text such as "fast". The test should pin down four things. A tag alone gives its key. A grid key beats the tag. A grid key stands alone without tags. Neither source gives nullopt.